A supervised run's record stays on the shield's own disk today: its start, the events it keeps, its violations and its end never reach the colony. Operators of a team should see these records in the team stream, just as they see threats.

Right now a RunSession writes run.json and its kept events locally and nothing else. I want whatever the record keeps to also go to a sink that the run is given through its options. When the shield has joined a colony, that sink is the colony's. The sink should hear the start, each kept event flagged as a violation or not, and the end. Feeding the sink at the point where the record is written keeps the stream and the file in step. A separate watcher reading the files afterwards could drift from them or miss the last lines.

As part of this, the threat broadcast input gains one more trailing field, probably to tie a threat to a run. The loader test builds that input with a brace initializer, so it needs an empty string for the new field to keep compiling and keep meaning the same thing. It should still check that origin_node comes back as "zelto_0000aaaa". The tests should pin down that the sink hears start, event, violation and end, in that order. A colony test should also show that a run whose session and exchange have already ended still delivers all four records under its run id.